The library's sources don't agree on indentation. This header, its implementation file and the geometry classes use two-space indentation, and access specifiers are pushed in by one space. The code that was written to the project's own convention uses four-space bodies and puts `public:` and `private:` flush with the class keyword. The mix makes the files harder to read side by side and clutters later reviews with whitespace noise. The affected files should follow the four-space convention consistently, with no change in behaviour or interface.

The settings header declares `CSettings`, a plain aggregate of every library setting with a defaulted `operator==` and the `Current` and `Apply` pair. It also declares `CSettingsGuard`, which captures a snapshot at construction and applies it again in its destructor. Their bodies are indented two spaces, and `public:` and `private:` sit one space in. That is a different house style from the rest of the project, so the inconsistency is purely typographic. Nothing about the types' meaning is at stake.

I'll reindent to four spaces and move the access specifiers to column zero. I won't touch member order, default initialisers, comments or the deleted copy operations. Reordering or renaming anything here would be risky. `CSettings` is probably brace-initialised or compared in places, so a different member order could silently change meaning. The trailing "// metres" comments stay as they are. The companion source file with `Exchange`, `ExchangeOrigin`, `CEast::zone`, `Current` and `Apply` gets the same treatment. So do the `CCircle` and `CArc` declarations, including their long contract comments, which keep their wording and only shift left margin. Other files in the project probably share the two-space style and still need a look so the whole tree ends up uniform.

Since only whitespace changes, no new test is needed. The existing tests should build and pass unchanged. A whitespace-insensitive comparison should come out empty, and that is the real check that no token moved. If the project has a formatter configuration, I'll check it produces this layout, so the style doesn't drift back.